Tests of the sensor poller can only tell that polling is making progress by sleeping for fixed times or by counting connections at the fake peer. That makes them slow and timing-dependent. The poller should expose how many full passes over its entries have completed, and let callers wait for that count with a time-out.

Today the poller thread in Run loops over the entries, calling PauseOrStop and then VisitEntry for each one, but nothing records that a full pass ended. The tests work around this. One waits for peer accepts, another sleeps 300ms and then 600ms to show that a paused poller opens no connection. I will count cycles under wakeMutex_, which already exists, and make it mutable so the const accessors can lock it. A new condition variable, cycleDone_, gets notify_all after each full pass. The increment sits after the inner loop, so a pass that returns early through PauseOrStop is not counted. StartPolling resets the count to zero under the same lock.

An atomic counter would be enough for reading the count, but it cannot support a blocking wait with a time-out, so I use a mutex and condition variable. The chrono header is needed for the time-out parameter. The tests should pin down three things. Waiting for two cycles after start succeeds. While paused, no further cycle completes within the window and no connection is accepted. After unpausing, cycles resume.